The vector classes have no power operations. Users cannot raise every element to an integer power, to a real or complex exponent, or to a matching element of a second vector without writing loops themselves. We want `IntPower`, `Power` and `PowerVec`, with both out-of-place and in-place forms at the right levels of the vector hierarchy. They must handle real and complex data, negative exponents, and the most negative integer exponent. They must give the documented NaN and threshold behaviour and report size and kind mismatches with clear messages. Results must not depend on how long vectors are split across threads.

The header lists each family of vector operations by the source file that implements it: fills and ramps, text exchange, rows and columns. Nothing covers exponentials or powers, so the public classes offer no power at all. The shared kernel header now declares what I need: a complex-exponent `ComplexPower`, `RealPower`, `RealIntPower`, `ComplexIntPower` with a `Polar` switch, and `PowerOfVectors`. What is missing is the public surface in this header, with the same contracts the kernels document.

I split the declarations along the hierarchy that already exists. `TVecs` gets the forms that write into Self, sized like `Base`. `IntPower(Base, int)` uses repeated squaring. `Power(Base, double)` computes exp(Exponent·ln Base). `PowerVec(Base, Exponent)` works element by element and says "Length <> Vec.Length" when the lengths differ. The in-place forms go lower down. `TVec0` gets `IntPower(int)` and a complex-exponent `Power` of a complex `Base`. `TVec1` gets `Power(double)`. `TVec` gets `Power(const TCplx&)`. Each level needs `using` declarations for the inherited overloads, or the new same-named members would hide them. That is the pattern the fills section already follows with `using TVecs::Frac` and the like.

I could implement `IntPower` by calling pow per element. I choose explicit squaring over the unsigned magnitude instead, because it repeats the whole-vector loop's operations in the same order for each element. Each element is then computed alone, so cutting the vector across threads changes no result. Keeping `PowerVec` on VDPOW for real pairs and exp·ln otherwise matches what the kernel declares.

Several edge cases need to be stated in the comments. `Magnitude` turns -2^31 into 2^31, so that exponent means 31 squarings' worth of depth rather than overflow. A negative exponent ends with a reciprocal thresholded at 5.56268464626801E-309. The in-place complex non-polar path uses the square root of that value as its threshold. The out-of-place complex `IntPower` always uses the polar method. The in-place `TVec0::IntPower` uses it only when |Exponent| > 4, and uses complex products otherwise, so the two can differ slightly. Exponent 0 gives ones. `Power` yields NaN for negative real elements and for 0^0, as the formula implies. A complex exponent with a real base is refused with "Base.Complex = false", and the in-place `TVec` form must refuse before anything changes. "Base is Self" must raise "Self = Base" in `IntPower`, and `PowerOfVectors` promises that `Dst` may be either source.

Tests should pin down several things:
- Exponent 0 gives ones.
- Exponent `INT_MIN` on values such as 1 and -1 returns without hanging.
- A reciprocal below the threshold is handled.
- NaN appears for negative reals and 0^0.
- The polar versus product choice around |Exponent| = 4 in place.
- The length-mismatch and complex-kind error messages.
- A refused call leaves Self unchanged.
- Aliased calls, where Base or Exponent is Self, work, and `IntPower` with Base as Self raises "Self = Base".
- A long vector gives the same result as short chunks.

The implementation file probably still needs its public member definitions, and those deserve a check against these comments.